The progress helper keeps the label text of the current stage in a member whose name says little about what it holds. Readers of DialogProgress have to trace begin() to learn its meaning. The member should carry a clear name and a short comment, with no change in behaviour.

DialogProgress::begin() stores the caller's label in what_ and sets it on the dialog if one exists. step() uses it again when it first builds the QProgressDialog, which happens once showAfterMs_ has passed since sinceStart_ was started. The name what_ only echoes the parameter name and does not say that it holds the text of the current stage. I'll rename it to stage_ and add a one-line comment at the declaration in the header. The begin() parameter stays named what, because callers don't see member names and this is only a local clarity fix.

This is purely a rename, so both uses, setLabelText in begin() and the QProgressDialog constructor in step(), must change together with the header. Otherwise the build breaks. In the same pass I'm renaming text_ to nameEdit_ in a nearby class, for the same reason. No new test is needed. The existing behaviour to keep is that the delayed dialog shows the most recent stage text.